The node benchmarks measure building, evaluating and backward passes over chains of 1e3 to 1e6 nodes. They say nothing about what it costs to drop the last handle of such a chain. The node destructor's release path is being reworked so that it no longer decides ownership by reading use counts and stays correct when handles are dropped on two threads. We want release time per node measured at the same sizes as the other benchmarks, so we can see and track its cost.

Today the bench file times chain construction (BM_ChainBuild), evaluation, backward, the wide-graph variants and the compiled Function paths. None of these isolates destruction. Building a chain and letting it fall out of scope inside BM_ChainBuild mixes the two. As written, that loop body only produces a Value that DoNotOptimize consumes, so the release cost is probably folded into the build numbers. The ValueNode destructor now hands inputs to an outermost destructor's thread-local work list and relies on the atomic decrement instead of counting holders. That is the part I want numbers for, especially at 1e6, where a recursive release would have overflowed the stack.

I add BM_ChainRelease. It reuses the existing chain helper over one parameter and pauses the timer while it builds, then times only the assignment of a default Value over the last handle. The pause and resume pair has some overhead of its own, which matters little at 1e3 and is negligible at larger sizes. Items processed is iterations times the chain length, as in BM_ChainBuild, so the numbers read per node. I register it with the same RangeMultiplier(10) and Range(1000, 1000000) in microseconds, right after the build benchmark, so the two sit together in the output. The header comment is updated to mention release.

This benchmark covers only the single-threaded chain, where each node but the lowest solely owns its input (the parameter is still held outside the loop), so every node above the parameter goes through the work list. The concurrent case is covered for correctness by the new threads test. A wide graph release could be a later addition if the shared-input skip path needs measuring.